The app models carry reverse parsers (raw string back to section or sheet) that nothing in the application uses anymore. The same goes for the reverse lookups for file categories and file sorts. Their only callers are tests, so they add surface that has to be kept correct for no reason. Drop them, and keep the tests focused on what the app actually relies on: each section's raw value, the sidebar order, and which sections show the inspector.

appSectionFromRawValue and appSheetFromRawValue loop over allAppSections and allAppSheets and compare each entry with rawValue. They return nullopt for anything that is not an exact match. As far as I can tell, the only thing that exercises them is the app models test, through a round trip plus a set of near-miss strings like "overview" and "scandetails". I could keep the parsers and keep testing them, but strictness tests for an unused parser pin down behaviour nobody depends on. So I'm removing the declarations from the header and the definitions from the source. The sibling parsers for file categories and file sorts go the same way, along with their tests.

The app models test gets renamed to match what it still checks. It keeps the sidebar order, the raw value of every section, and showsInspector being true for the first two sections only. It also keeps the scanDetails raw value. The about sheet loses its parse check, so I'm adding a direct check that rawValue(AppSheet::about) is "about". Once the parsers are gone, the <optional> include may no longer be needed and is worth a look. Any remaining callers elsewhere also need a search before this lands.